The replayer keeps all of its state in globals: the song, the player settings, the channel array and the audio lock. That means only one song can be loaded and played at a time per process. It also means tests cannot build two independent players side by side, and the order of static initialisation matters, because a global setter has to be installed before a song is freed. I want the tick engine and its neighbours to work on an explicit player instance that callers pass in, so several instances can coexist without sharing hidden state.

Right now the tick engine reads and writes a file-level `channels[kMaxChannels]` array. It also reaches `song` and `player` through the headers for the audio lock and player settings. `playerTick`, `setTempo`, `setPosition`, `rewindSong`, `resetChannels` and `resetChannelsWithLockHeld` all take no context. Neither do the internal helpers `readRow`, `continueRow`, `stepRow`, `enterSongPosition` and `currentRowCells`. `resetChannels` brackets its work with `lockAudio()`/`unlockAudio()`, which are also global. Because everything funnels through these singletons, a second song or a parallel test would step on the first.

I'm introducing an `Engine` that owns `song`, `player`, `channels`, the audio lock and the output-stop hook. I'm threading a reference to it through every entry point and helper. `emptyRow` stays a global constant because it is immutable and shared. Read-only helpers such as `activeChannelCount` and `currentRowCells` take `const Engine&`. Anything that mutates takes `Engine&`.

I considered a smaller alternative: keep the globals and swap a "current engine" pointer in and out. That keeps the hidden coupling and isn't reentrant, so explicit parameters are better even though the signature churn is wide. The dispatch tables are affected as well. `firstTickEffects`, `laterTickEffects` and `firstTickVolumeColumn` hold function pointers called with `(ch, param)`, and `laterTickVolumeColumn` holds ones called with `(ch)`. All of them must now accept the engine as their first argument. This applies even to handlers that ignore it, like `none`, `setPanning` and `vibratoLater`, so the table types stay uniform. `startNote`, `preparePortamento`, `multiRetrigStep`, `updateChannelOutput`, `tickInRow`, `notePeriodTable`, `periodToStep` and `computeFrequencyFactors` gain the parameter too. So does `resetChannels`, which `rewindSong` calls.

For locking, I'm replacing the manual lock/unlock pair with an RAII hold on `e.audioLock`. That releases the lock even on an early exit and ties it to the instance. `resetChannels` still delegates to `resetChannelsWithLockHeld`, which now iterates `e.channels` and points each channel at `e.song.instruments[0]`. `computeFrequencyFactors` gets the same treatment.

On the setup side, the static initialiser that installed `stopPlayback` as the output-stop callback goes away. `setupReplayer` assigns `e.stopOutput` itself before calling `freeSong(e)`, so releasing a song still stops output first. The ordering now happens inside the call rather than at static-init time. `generateFrames`, `runTick` and `mixAllVoices` need the engine as well, and the mixer and loader code probably needs a pass to catch remaining references to the old globals.

The logic itself must not change. The pattern-delay handling, loop jumps, the `breakRow` reset and the wrap to `restartPosition` when `position >= songLength` all carry over verbatim. So do the clamps in `setPosition` and `rewindSong`, and the `(2f + f/2)/t` tempo formula with its fallback to 125. Edge cases still hold: `channelCount` is capped at `kMaxChannels`, and an absent pattern or a row at or past `patternRows` reads as `emptyRow`.

Tests should pin down two things:
- Two engines loaded with different songs and ticked alternately produce the same output as each run alone.
- A pattern-delay and loop sequence still lands on the same rows as before.

A test should also check that `setupReplayer` installs the stop hook before freeing.